A month of logs fills millions of rows, and the UDREI and fast-correction tables are being stored slot by slot (a column per slot) so that each PRN's chart can read its own slot in long contiguous stretches. The monitored-PRN checks still walk the tables a row at a time across every slot, which fits that storage badly and is slow on a month of data. The list of monitored slots and the check for a single PRN should read a slot's column directly, stay quick on large logs, and give the same answer as each other.

Today MonitoredSlots walks every started row and ORs one flag byte per slot without branches, checking every 4096 rows whether all flags are set so it can stop early. IsPrnMonitored finds the PRN's slot in PrnList and then walks the rows one at a time, returning at the first UDREI below UdreiNotMonitored. Both reach cells through UdreiTable[row], which made sense when a row's slots sat side by side. With the tables now kept by column, row access jumps across memory, and the branchless flag trick in MonitoredSlots no longer vectorises over contiguous data.

I'll put the check into one helper that takes a slot and reads its column through ColumnRun(slot, first, rows). ColumnRun may hand back less than the rest of the column, so I'll loop and advance first by each run's size. Within a run I'll keep the branchless style: OR the comparison into a byte over a block of 4096 cells, and return true after the first block that holds a hit. The alternative the old code suggests, one flag per slot across all rows, would stride through the columns. Returning on each cell would break vectorisation. Both MonitoredSlots and IsPrnMonitored then call the same helper, so their answers always match.

For edge cases, rows past RowCount hold zeros, and zero is below UdreiNotMonitored, so the scan must stop at RowCount. I'll clamp it with std::max(RowCount, 0) so zero or negative gives false without looping. A slot that is never monitored still costs a full pass, as it did before. The outer loop assumes ColumnRun never returns an empty run while first < rows, which needs a look, or it would spin forever. std::find is no longer used, but std::min and std::max still need <algorithm>.

A test should place the only monitored UDREI in the last started row, past a block boundary and across more than one run. It should also show that zeros beyond RowCount are ignored and that a UDREI equal to UdreiNotMonitored or NoUdrei does not count. Zero rows should give all false, and an unknown PRN should return false. Finally, MonitoredSlots and IsPrnMonitored should agree for every PRN.